A sequential design (several looks at the data) can't be drawn today. The plotting options only draw power against sample size, or power against the effect measure when `--plot-against effect` is given. Anyone planning a group-sequential trial wants to see the stopping boundaries, efficacy and any futility ones, against the information fraction, with each look marked. Please let `--test sequential ... --plot-against information --plot FILE.svg` draw that picture. The option help, the accepted-values text, the common notes and the usage lines should all describe it. Tests with a single look should not offer it.

In this file, the help text for `--plot-against` knows only the effect sweep. Its description says one curve per `--size`. Its accepted-values text lists `effect` and `delta` for anova, twoway and blocks. The common notes explain only the 201-point sweep. `usage_text` prints a single plot-against-effect form, both in the general usage and per test. The parser and renderer are gaining a boundaries plot: `PlotRequest` gets a `boundaries` flag and `TestDescriptor` a `boundaries` callback. So the help has to say what users can now type, or the feature stays invisible.

I'll extend the existing option rather than add a new one. `--plot-against` already names what goes on the x-axis, so `information` fits as a third value next to `effect` and `delta`. I'll rewrite the description and `accepts_text` to mention it. The description should still say nothing goes to standard output, because the new test expects empty output. The common notes gain a sentence saying the plot shows boundaries on the z scale against the information fraction, marks the looks, and takes no effect. That matches the refusals the test expects for `--d` and `--power`.

For the usage, the general text gains a line that is explicitly `--test sequential [DESIGN] --plot-against information --plot FILE.svg [--force] [--level A]`. The per-test usage should show that form only where it applies. The natural gate is `descriptor(*test).boundaries == nullptr`: print nothing for single-look tests and the extra two lines otherwise. That way, a future multi-look test gets the line without any change to this file. The string concatenation needs care: the ternary has to produce `std::string` on both sides, so the empty branch is `std::string()` and the other starts from `"       " + start`. It is appended after the existing `[--force] [--level A]\n` line.

Tests cover the behaviour more than the help. The new test, BoundariesPlot, draws four looks with ld-obf spending and futility. It checks that the SVG carries the one-sided title and a futility legend entry. It also checks the refusals, including "only for a design with several looks" for ttest. A help check could also confirm that `--test ttest --help` leaves out the information line and `--test sequential --help` includes it, which is probably worth adding.